Three places set up and tear down the console's cart machine by hand: the cart test harness, the cart-frames test and the slice benchmark. The copies have drifted. The benchmark's copy never zeroes pstate.reset_counter and never clears the code tabs or code_tab_selected on teardown. I want one shared setup and teardown that both the tests and the benchmarks use, so they all start from the same machine state.

Right now the benchmark's Machine constructor creates pstate.cart, the four screens and pitem[0], sets pitems and the draw display, then writes the code into pitem[0] with snprintf and calls split_code_to_tabs. Its destructor closes L0_cart, frees the carts and screens, and nulls the draw target. The test copies do a little more: they reset pstate.reset_counter, and on teardown they empty every code_tab and reset code_tab_selected. In the benchmark, a second Machine could therefore start with whatever tabs and counter the first one left behind. I'll move the common sequence into a shared header. It will be header-only and free of gtest, because the benchmark links Google Benchmark, not the test framework. A gtest fixture base class would not work there for that reason.

The header needs three inline functions: create, destroy, and set the code. The benchmark constructor keeps its own memset of run_state and its fixed clock. The test fixtures keep their own extras, such as resetting the run chain, the clock, and the script memory counters. After that, the benchmark only needs cstring, run.h, run_state.h and cpu.h (probably for tovo_clock), plus the new header, so cstdio and the cart, tabs, display, pstate, gfx and api includes can go. The behaviour to pin down is that the benchmark still runs its top level and first frame. The existing cart tests should pass unchanged. A check that destroy leaves the code tabs empty would guard the teardown difference.